The debugger can only go forward: after stepping with F8 there is no way back to an earlier moment to see what the program showed then. Users want to step backward and see each earlier state again (highlight, cells, stacks, status), with the backward commands in the Project menu.

The Project menu currently ends with the forward debugging items. nBreakpointItem comes last, after nSeparator8. The menu-order test in menuOrder_data pins that exact list, so adding backward commands to the menu breaks it unless the expected order changes too. The new items go after the breakpoint, behind their own separator, nSeparatorTravel: nStepBackItem, nRunBackItem, nStepBackOverItem and nStepBackOutItem. Going back is a different kind of action from the forward run controls, so it gets its own group rather than being mixed in with them.

The menu test should pin down the object names and their order, not their behaviour. The shortcut for stepping back, Shift+F8, belongs in the debug tests. The main window also needs a timeline widget under the editor, and it has to notify the travel history when the core halts with an error. A separate debug test should step forward, step back the same number of times and compare each shown state.